A target record in the translation replay may name a device texture instead of a recorded translation texture. Today `setTarget` always treats `record.color` as a `cTrans::TextureBase` and asks it for a surface. A device texture given as a render target is therefore mishandled. The wanted outcome is that a device texture can be rendered into at the recorded level and cube face, and that a level or type it cannot supply leaves no colour surface bound. Separately, the replay's sampler-state table should take the shared shader sampler-state type.

At present `TransReplay::setTarget` starts from `mTargets.colorSurface`. Whenever `record.color` is set, it casts that pointer to `cTrans::TextureBase` and calls `surface(mTargets.copyIndex, level, face % 6)`. A record whose colour is a device texture would be read as the wrong type. For that case I use `transIsDeviceTexture` to detect it and `transDeviceTexture` to get the `RdTexture`, then take its surface directly. The frame copy index means nothing for a device texture. I keep the existing cast path for every other colour pointer.

The device path has edge cases. If `record.level` is not below `levelCount()`, or the texture is a volume texture, I bind a null colour surface rather than an invalid one. A cube texture takes the face modulo 6. Any other type always uses `PositiveX`. In the same change, `setSamplerStates` and `mSamplerTable` switch from `TransSamplerState` to `ShaderSamplerState`, and the header include follows. A test should check that rendering into a device texture level binds that texture's surface, and that an out-of-range level binds none.